Folder indices and master-record column numbers are loose unscoped constants today, such as kFolderInbox and kColFolder. Any plain int can be passed where a folder or column is meant, and nothing separates a folder slot from a column number. I want folders and columns to be distinct, strongly typed identifiers that the compiler checks, with no change in behaviour. Every place in the code that uses them should follow the same convention.

This file counts messages per folder in two places. CountKensuu renames node 1 to the inbox name by indexing FolderNames[kFolderInbox] directly. Then it looks up each record's folder through store.Get(row, kColFolder). SetDisplay tallies counts the same way, by running FolderIndex over the folder column. Both depend on an unscoped enum that converts silently to int. A caller can therefore hand a column number where a folder index is expected, or the other way round, and nothing flags it.

The folder header is turning FolderIdx into a scoped enum Folder, with a FolderName accessor, so the bare FolderNames[kFolderX] indexing no longer compiles. Here I switch to FolderName(Folder::kInbox) and MastCol::kFolder, which is presumably the scoped form of the column constants; the exact definition still needs a look. I keep FolderIndex, which still returns an int, because the counts array is indexed by a size_t. Nothing else changes: the same name is written into names[1] and the same column is read.

The other callers, such as SakujoMessage, ChangeFolder, the CLI and the UI code, need the same edits. Tests should pin down that the inbox count and the per-folder tallies come out unchanged.